When a program is started with more environment variables than the clock's copy of the environment can hold, and none of them carry the clock, it currently starts anyway, probably with the environment passed through untouched, and so runs outside virtual time. Such a start should fail with E2BIG under the clock and still succeed without it. The probe program needs a case that exercises this.

Today the interposer's Env copies at most 4000 entries. If the given environment still has entries after that, it returns early under the same condition as "already has clock and preload". It then probably hands the caller's environment through as it is, so the child misses the clock variable and the preload. The interposer is about to treat the overflow case separately and fail execve, execvpe, posix_spawn and posix_spawnp with E2BIG. Refusing the start is better than silently losing time control, and better than truncating the environment, which would change what the program sees. I need a probe case the tests can drive with the clock on and off.

The case builds 5000 variables of the form V<i>=1, which is over the 4000 cap and contains no KELVEX_CLOCK entry. The storage is static so the stack stays small. The probe forks, and the child calls execve on /bin/true. If execve returns, the child exits 7 for E2BIG and 8 for anything else. The parent waits and prints "crowded_exec" with the exit status, or -1 if the child did not exit normally. The fork matters because a successful exec would replace the probe before it could report. The test should pin down 7 under the clock and 0 without it. That second run also confirms the environment is small enough for the real execve to accept, probably well within kernel limits. A new "crowded" branch in main routes to the case.